When another thread calls SQLCancel during a long SQLFetch, SQLFetchScroll, SQLExtendedFetch or SQLGetData loop, the fetch keeps going unless a server execution happens to be flagged as running. Cancelling a fetch should stop it promptly with HY008, close the cursor, and not leave the connection reading an unwanted reply.

Today cancel_entry handles two cases. When data-at-execution is pending it abandons it. Otherwise it calls send_reset, but only if stmt->executing is set. A thread that is fetching rows already buffered, or that is between reads, is not marked as executing. So SQLCancel returns success and the fetch goes on to the end. A CancelRequest is also the wrong tool to send from the cancelling thread. It only knows the flags, not whether the reply is still arriving. A reset sent late could hit another statement's execution on the same connection. So cancel_entry should only raise a per-statement request, which the fetching thread checks. It still sends a reset straight away when executing is set, because an execution can't check a flag.

That means the statement needs atomic fetching and fetch_cancelled flags, with fetching set by an RAII scope in every fetch entry and in SQLGetData. my_fetch checks the request before it starts and between rows; the check is skipped for the first row. The fetching thread does the rest itself. It resets only when still streaming and the reply is not over, then closes the cursor and posts HY008. begin_statement_reply must clear a stale request. my_close_stmt must honour one too, because the driver manager may close the cursor instead of passing the next fetch on. Tests should check four things: a cancelled multi-row fetch returns SQL_ERROR/HY008, the statement is then reusable, a later execution is not cancelled by mistake, and the data-at-execution path is unchanged.